The merge-tree tests in the crash test file are written in a long-hand style that the other command tests are leaving behind. Each test builds its own temporary directory, spells every ulo invocation as an argument vector of full paths, and checks output with `find(...) != npos` comparisons. The crash fixture also generates its word corpus with an inline loop. This makes the tests verbose, and their failure checks inconsistent: one refusal checks the exit code and another does not. The tests should use the shared test helpers so they read like their siblings and check failures the same way.

Today `MergeTreeTest` has two plain `TEST`s. Each makes a `TempDir`, creates directories and files through `dir.Path(...)`, and calls `RunUlo(dir, {...})` with argument vectors. The first refusal checks `exitCode == 1` and looks for a substring in `err`. The second, for the leftover `merge_temp`, only looks for the substring. `OutputsInsideTheTreeAreRefusedUntouched` repeats the same pattern for three output paths. Separately, `CrashTest::SetUp` builds its corpus with an 800-line loop of skewed `k<rank>` words from a seeded `mt19937`, and the leftover scan uses `name.find(".ulo-partial") == npos`.

The other command tests are moving onto a shared fixture, `UloCommandTest`. It runs a shell command line in its own scratch `dir`, where `{NAME}` expands to the quoted path of NAME inside the directory. Alongside it come `Contains` and the corpus and pair-file builders in `window_pairs.h`. I want this file to match them. I will alias `MergeTreeTest` to `UloCommandTest` and switch to `TEST_F`. Setup will use `Write`, `Read` and `Exists`, the successful runs `RunOk("merge {runs/a} {runs/a.pairs}")`, and the refusals `Fails(line, mentions)`. `Fails` probably goes through `ExpectOneLineFailure`, so every refusal gets the same exit-code and single-line stderr check. In the loop over output paths, `Fails(...).err` gives me the stderr for the extra "write it beside the tree instead" check, now expressed with `Contains`. The loop variable becomes `std::string` so it can be concatenated into the command line.

The stricter check is a real change, not just a tidier form. The `merge_temp` refusal never checked its exit code, and none of the refusals checked that stderr is one line. Before relying on it I need to confirm that merge exits with the expected code and a single line in that case, and that the "lies inside" message is one line that also carries the suggested path. I am also dropping the explicit `MakeDirectory` of `runs` and `m`, creating only `runs/a` and `m/sub`. That depends on `MakeDirectory` creating missing parents, which I still need to check.

The crash corpus I will replace with `CorpusText(SkewedLines(words, 800, 4, 12, 3000, "k"))`, still seeded from `words(3)`. The kill trials compare against results computed from undisturbed runs on the same corpus, so exact byte equality with the old text is not required. Still, the helper should keep the same shape: line lengths from 4 upward drawn from 12 choices, ranks skewed by squaring, and the "k" prefix. That keeps the skew, and so the merge work, comparable. The leftover scan in the fixture becomes `EXPECT_FALSE(Contains(name, ".ulo-partial"))`, and one long `out +=` line and the rank `KillTrials` call get reflowed to the line limit.

Paths in `Expand` are wrapped in single quotes. The quirky outputs "m/./sub/../x.txt" and the trailing-slash tree "m/" pass straight through `dir.Path`, so the normalisation the test exercises is unchanged. `RemoveAll` and `MakeDirectory` still take full paths through `dir.Path`, because the fixture covers only reads, writes, existence checks and runs.

The tests should still pin down the following. A partial file left in the tree is named in a refusal with its full path and the words "which an interrupted ulo left". Rerunning the merge that wrote it removes it. A clean tree then merges to "a\tb\t3\nb\ta\t3\n". A leftover `merge_temp` directory is named. Each of the three outputs inside the tree is refused, and `m/one.txt` is left untouched, while `m/sub/new.txt` and `m/x.txt` are never created.